The history report and the series export each read their selection file with their own copy of the same line loop: the fixed read size, the skipping of short reads, the object-line parsing with a value limit, and the date and time keys. The only differences are the object line's prefix, where its value starts, and how many objects are kept. The two copies can drift apart. I want one shared reader for both programs that keeps each program's existing file format and limits exactly as they are.

Today histseries' ReadSelectionFile reads with fgets into a buffer sized by SelectionLineRead, which gives 254 characters per read. It skips reads of three characters or fewer and drops the trailing newline. Lines starting with ObjectLinePrefix become entries parsed from position 6 and cut at ObjectValueLimit. The KeyDateFrom, KeyTimeFrom, KeyDateTo and KeyTimeTo lines fill the period parts, cut to 10 or 8 characters, and reading stops once MaxSeriesObjects entries are in. The report probably has a near twin with "obj=", a value at 4 and 8 entries. The common selection module also holds NormalizeRequestTime and DisplayPeriodText, and histseries has its own TakeRequestPeriod and TakeFilePeriod. Period handling belongs in a common period module, which should take these over.

I will move the Selection struct into common as SelectionFileValues and keep Selection as an alias, so histseries call sites stay as they are. The differences between the programs go into a small layout struct: the object prefix, the value offset and the maximum object count. I prefer this to a set of flags or a callback because those three values are the only real differences. MaxSeriesObjects becomes size_t so it fits the layout without a cast, and the fuzz target drops its cast and checks against kSelectionValueLimit. The shared loop writes the key texts directly with their lengths of 11 and 9. I still need to confirm these match the old Key constants. TakeFilePeriod will delegate to JoinFilePeriod, and I need to check that it keeps the rule that a date of six characters or fewer leaves the period text unchanged.

Tests should pin down several things. A 255-character line has to split into two reads. Reads under 4 characters have to be skipped. The sixth character of "txobs" must be ignored. Values must be cut at 128 characters, dates at 10 and times at 8. Later keys must replace earlier ones. For the series layout, reading must stop at 24 objects, and the report layout needs the same check with its own limit.